The keyset and whole-result ways of opening a dataset each keep their own copy of the code that reads fields, types and table columns, and the copies already differ. I want both modes to read a query's shape the same way, so fixes land once and the modes cannot drift apart.

Right now openKeyset and openWhole each loop over the QSqlRecord to fill m_fields, m_fieldTypes and m_baseColumns and to find m_keyColumn. The copies differ. The whole-mode copy leaves the base column empty unless the statement names a table and is neither DISTINCT nor grouped, and it refuses to match an empty base against m_keyField. The keyset copy does neither. So in keyset mode an empty base can probably match an empty key field and pick a bogus key column. openKeyset also strips the alias from keyExpr inline. I'll move the loop into one readShape(rec, updatable) that always applies the empty-base guard. openKeyset passes true, and openWhole passes its table/distinct/grouped condition. The alias stripping goes into keyColumnText.

m_cacheOrder is only cleared in open(). It looks unused, so I'll drop it, but I need to check that nothing else reads it first. A test should cover three things: a keyset open gets the same fields and key column as before; a grouped or DISTINCT whole-mode query has no base columns and no key; and a select list without the key falls back to whole mode.